A whole profile does not bring back the unit's wiring. Restoring one leaves the reader's bridge pairs, link and delay-link groups and cross-source feeds in place, both for the live settings and for every stored scene. A replacement unit restored from a file therefore is not wired like the original. Reading a stored scene also skips its bridge pairs. A second problem is that the transfer sends a model's feed source, feed channel, feed gain, bridge and lock values to the unit as raw bytes. Out-of-range values wrap around instead of landing inside the unit's range. Both should be fixed so the unit ends up wired as the file describes and always receives values within its range.

Today SendRest sends each cross-source feed with U8(s.csmViceSource), U8(s.csmViceCh) and U8(s.csmViceGain + 32). The bridge entries go out as U8(b) and the lock as U8(s.lockMode). A gain of INT32_MAX or -33 therefore wraps to an arbitrary byte. A source of 300 or a channel of 257 wraps too, and a lock of 2 goes out unchanged. I want the feeds to go through WireByte with the cross-source limits, with the gain carrying its offset, and the bridge and lock reduced to 0 or 1. I prefer clamping at the wire to refusing. A model can only reach this state in memory, since the profile range check is gaining csmVice*, lockMode and linkMode checks and will refuse such files. So the transfer should simply never send a wrapped byte.

In ReadStoredScene I also fetch Get_Ouput_Bridge over kBridgePairs. That way a stored scene's bridge pairs come back along with its link and lock. The whole-profile parser has to restore bridge, linkSel, delayLinkSel and the feeds. Older files that lack those keys should keep the reader's values.

The tests in this file pin this down. After a whole restore, scene 3's bridge[1] and bridge[4] are 1, the live bridge[4] is 1, the live csmViceGain[0][1] is -6 and csmViceSource[5][7] is 2. A second test sets the wild values above and reads back what the emulated unit holds. It expects a gain of 38 (+6 dB, the top) and 0 (-32 dB, the bottom), source 9, channel 7 and lock 1. The emulator's own clamping is covered by the unit-range tests in another file.